Fonts can only be loaded by giving a file path, so a font description that is already parsed, or built in memory for a test or tool, cannot be read without writing it to disk first. Scenes, tile layers and animations need the same. Loading a font from a file should behave exactly as it does now.

Right now c_ui_font::load does everything in one place. It stores the material, zeroes the sizes, resets every glyph and clears the kernings. Then it parses the file, returns false if load_document fails, and walks the "font" element. Because the parsing is tied to the path, a test has to put a file on disk. I want to split it, as I am doing for c_scene, c_scene_layer and c_anim: load parses the file, and a separate read takes a c_xml_document. The header can forward-declare c_xml_document, so the font header does not have to include the XML code.

After the split, load no longer checks what load_document returns. A missing or malformed file should come back as an empty document. That document has no "font" element, so read still clears the old state and returns false. This depends on load_document leaving the document empty when it fails, which I should confirm. Tests should check three things. Reading a document with no "font" returns false and leaves no glyphs or kernings from an earlier load. Reading an in-memory document gives the same glyphs as loading the same file. Loading a missing path still returns false.